When the inventory hands over thousands of remembered devices at the end of a run, the host list window stalls. Queuing them and adding their rows should not freeze the UI. Large inventories should load while the window stays responsive.

Today takeRecorded copies each RememberedDevice into its own RunStep with queueStep. With thousands of devices, that loop runs in one go on the GUI thread and holds up the window. takeSteps already drains steps under STEP_BUDGET_MS, so the cost is in queuing, not in recall. I'll take the list by value, move it into a single step that holds the whole list and a cursor, and let takeSteps recall one device per pass, dropping the step when the cursor reaches the end. This keeps the budget check between devices. The thread side must then move the list into the call, which means a mutable lambda. I skip empty lists so the step never indexes an empty list. The order stays the same: found devices first, then recorded ones, then RunEnded.

The same burst also hurts insertRows. indexFromItem searches from the list's end, so after adding thousands of rows at once, looking each up takes long. I'll add rows in fixed slices, indexing each slice right after it joins, and restart sinceRedrawn once after all slices. A test should check that recall visits every device exactly once, in order, across budget breaks. It should also check that a list whose length is not a multiple of the slice size lands complete and correctly filtered.